The soak bench and the transfer test each build their own window-less upload rig. Each has its own host that shows status and messages and runs the wake-up timer, and each wires a port, flags, import file and transfer together the same way. The two copies already differ in small ways, and any change to how the transfer is wired has to be made twice. I want the bench and the test to share one rig. The bench must still keep only the last status, so that its memory measurement reflects the transfer alone. Its output and verdicts should not change.

Today bench_soak defines its own THost. Its ShowStatus overwrites LastStatus, ShowMessage appends to Messages, SetWakeTimer starts or stops a QTimer, and LeaveRequested is always false. TRig then owns a TComPort, TUploadFlags, TImportFile, that host and a TUploadTransfer. It applies SetStoredSettings, routes OnRxChar to ReadAnswer, sets the wake timer to 1000 ms and connects it to WakeTick, and sets AckTimeout to 2 s. TRig::Run catches the exception text and records wall time and CPU time. The transfer test has an almost identical TRecordingHost and TTransferRig. The differences are that its host records every status into a QStringList, has an OnStatus hook, and uses a 400 ms ack timeout.

The problem is duplication. The port setup, the answer reader and the wake-timer hookup each exist twice, so a fix to one rig can silently miss the other. I am moving the host, with the port, flags, file and transfer it drives, into a shared header that both targets include. The shared host's Run catches the error and returns it as a QString, "" for none. The test already expects that form.

The bench must keep a recorded status list from growing during a long run, because a growing list would hide whether the transfer's own memory stays flat. So the shared host takes a constructor flag, and the bench passes false to keep only LastStatus. I considered keeping TRig as a thin wrapper around the shared host, but its only remaining job would be timing. A free function, TimedRun, does that job. It sets AckTimeout to 2 s, times the host's Run and returns a small struct of Error, Seconds and Cpu, which Soak and Unplugged destructure. I am not putting timing into the shared host, because the test has no use for it.

There are several details to get right. In Soak the host is still constructed before rssStart is read, as the rig was, so the memory window still covers only the run. The error comes back as a QString and I convert it with toStdString, so the existing string concatenation in the printf stays valid. LastStatus is probably a QString now, so it needs qPrintable in the printf. The comparison with "Ferdig" still works. The host does not keep the slave path, so HoldsPath takes clock.SlavePath instead. The port stays reachable as host.Port for the Connected check. The bench no longer needs the CPort, CPortStored or QTimer includes.

The test file loses its own host class and rig wiring and sets Host.Transfer.AckTimeout to 400 ms in its constructor. Its Run drops the port-text parameter and hands the clock's slave path straight to the host. The delayed ACK it schedules there gets a QObject context bound to the call, so a late answer cannot reach a later test's clock. Both build targets still need a look to confirm they pick up the shared header and whatever sources it needs.

The transfer test suite should pass unchanged against the shared host, since it is the main consumer of the status recording. For the bench, the soak run should still end with an empty error, no messages and "Ferdig" as the last status. With recording off, the host should probably hold no status list after the run. The unplugged run should still report an error, a released port and "Ferdig". Its printed lines should keep the same form as before.